The same GL projection setup is copied by hand in many places: the main form's frame drawing and resize handler, the level HUD, the main menu overlay, and several render tests and tools. Each copy repeats the perspective parameters (45° field of view, near 0.001, far 10000) or the 2D ortho overlay push/pop sequence. The copies can drift, and then tests no longer draw frames the way the game does. I want one shared definition of how a frame, a perspective projection, and a 2D overlay are set up, used by the game and the tests alike.

In TForm1::DrawFrame the code clears, loads a gluPerspective(45.0, aspect, 0.001, 10000.0) projection, resets the modelview, and renders the menu. It then pushes the projection, loads glOrtho(0, w, h, 0, 0, 10), disables depth test, prints the FPS text, re-enables depth, and pops. FormResize builds the same perspective again after glViewport. The aspect is guarded with `client.Height > 0 ? ... : 1.0`. TLevel::RenderHud and TMainMenu::RenderOverlay repeat the ortho push/pop pattern, and the tests and the stage-snapshot tool copy the perspective block. Some of those copies divide by the height with no guard.

I'll put these into a small render module with SetPerspective(width, height), BeginOverlay(w, h) / EndOverlay(), a non-pushing SetOverlay for tests that only draw 2D, and BeginFrame for tests that want the full clear-color/depth/cull/clear plus perspective. SetPerspective must keep the zero-height guard, because FormResize calls it before the early return for a zero-sized client. Minimization can produce a zero height. A few details need care. The old DrawFrame overlay did not reset the modelview after switching to ortho, but the HUD and menu overlays did. The shared BeginOverlay will probably load identity, which is harmless for FPS text drawn after the menu has popped its matrix. EndOverlay must re-enable depth test and restore the projection exactly as before. I also pull the torus camera transform into TMainMenu::ApplyTorusCamera so the projection test reuses it instead of copying the numbers. While touching the pilot tool, the raw 37/38/39 key codes become the named virtual-key constants.

Tests should confirm that existing render snapshots are unchanged. The torus-colour test should project through the same camera and perspective. A test could also check that SetPerspective with zero height produces a finite projection matrix.